In the SafeWork tests, two tests each open a second main window of the program, and both repeat the same steps. They create the windows, cancel the start-up wizard, show the window, process events and open the catalogue in it. This copied block makes the tests harder to read and means any change to how a second window is prepared has to be made twice. I want one shared way to get a ready second window, so each test only states what it checks.

Right now ASecondWindowIsToldTheTranslationIsOpenElsewhere and UnsavedEditsAreKeptAfterAPauseAndGoWithTheSave each call CreateWordlarkWindows. Each then opens a ModalAnswers scope that clicks "BtnCancel", shows the FrmWordlark and runs QApplication::processEvents. After that scope each calls OpenCatalogueIn on the new form. The two blocks are identical. The fixture already has helpers like OpenCatalogueIn and OpenDeutsch, so a protected member that returns the TWordlarkWindows fits the existing style. I'm applying the same clean-up to the user-copy tests, where an install, protect, start and show helper replaces repeated setup.

The helper has to return the whole TWordlarkWindows by value, not just the form pointer. The tests keep the struct alive as `second` and take the raw pointer from it, so the windows must be owned by the caller. The ModalAnswers object must still go out of scope before the catalogue is opened, as it does today, so the wizard answer doesn't leak into later dialogs.

One edge case matters. OpenCatalogueIn uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The calling test would carry on with a half-ready window. In the user-copy tests I wrap the helper in ASSERT_NO_FATAL_FAILURE. Here the helper returns a value, so I'll probably just accept that a failure is still recorded and the test fails. The behaviour of both tests should not change. They passing as before is the check that matters.